The sound latency cannot be chosen today: there is no option for it, and the settings file does not remember one between runs. Players whose sound crackles, or who want less delay, have nothing to adjust. I want a Sound Latency choice in the Options menu with steps from 20 to 100 ms and 40 ms as the default. It should be saved in the settings file under [Sound] and read back at start-up. A value outside that range, or a damaged one, should fall back to the default rather than reach the audio output.

The settings test builds its expectations from kFirstSave, the file a first save writes with every default. Today that file ends with the [Video Recording] section holding Quality=0. The [Full Screen] cases use "Quality=0\r\n" as the anchor after which that section is written back. The new setting goes in as one more row of kSettingRows, after Video Recording, in a [Sound] section with key Latency. So a first save now ends with Latency=40. The Full Screen cases have to anchor on "Latency=40\r\n", because that section is still written last. The comment on kFirstSave also needs a word that the latency sits in a section older versions skip.

Store clamps the same way it does for quality. Anything outside 20-100 ms becomes the default instead of the nearest bound, so a hand-edited file cannot leave an odd latency behind. Both bounds are inclusive.

The test should pin down several things. A lower-case "[sound]" with "latency=100" is accepted and written back as Latency=100, which checks both case-insensitive reading and the upper bound. The values 19 and 101 leave the file as the default first save, which catches off-by-one errors at the edges. "4x0" reads as 4, and since that is out of range it falls back to 40, so a damaged number is shown not to slip through.

Outside this file, the Settings struct needs soundLatencyMs, and there are five menu rows, each checked by LatencyIs. The input test should check that Latency=80 from the file ticks its menu item at start-up, and that choosing 20 ms is written out at the close. WriteSettings is also gaining a withPosition argument, and its callers probably need a look.